The static factory on the heartbeat-call wrapper is called `Open`, which suggests a connection or stream is opened. In fact it only takes a pooled heartbeat connection and gets it ready for one unary call. Rename it so the call sites read honestly and are not mistaken for connection setup.

HbsCall's static factory takes one connection from HbsGrpcCache via GetOneHbsConn and returns an error when none is available. The comment there says that while no heartbeat service is known, every call fails at that point. Calling this `Open` suggests a real open step, such as dialing or starting a stream, with a matching close. What it really does is borrow a cached connection for a single unary RPC, and the class comment says a failed heartbeat call does not purge the pool. I'll rename it to `Prepare`, which matches what it does and how HbsUnary uses it: prepare, check the error, then set the session id and send.

This is a name change only. The body, the error path and the Result return type stay as they are. HbsUnary is the caller I know of. Other callers in this anonymous namespace, if any, probably need the same update, and a build will find them. No behaviour changes, so existing heartbeat tests just need to keep passing. There is nothing new to pin down.